Motion estimation and the history shift cost too much at large sizes. The full-size refinement and gradient steps always use every fourth row, so their work grows with picture area. The history shift also filters each picture in two passes through a temporary buffer. The goal is to keep roughly the same amount of work per tile at any size, with unchanged accuracy at small sizes. The public header should describe the new sampling and say what happens to the temporary buffer.

Right now the header says the full-size steps run on every fourth row (kSparseRows = 4): a +-1 search, then one gradient step to 1/16 pixel. At 1080p that is far more samples than a least-squares fit needs. I'm replacing the fixed stride with a per-size step aimed at about 8192 samples per tile, clamped to between every fourth and every 16th row. That keeps small pictures exactly as they are today (every fourth row up to about 768x576) and gives one row in 16 at 1080p. The fit in the 4-fold level gets the same treatment: every row up to 8192 samples per tile, sparser beyond that. Since the gradient refinement now runs more than once, I'll change the wording from "one gradient step" to "gradient steps".

For the shift I'm adding a kernel that does both filter passes at once and keeps the filtered rows in registers, plus a single-axis kernel for when one phase is zero. With these, the pTmpBuf passed to historyShift is never touched. I'm keeping historyShiftTmpBufSize and the parameter so existing callers don't break, and the header will say the buffer is left untouched. Tests need to check that the fused kernel matches shiftH followed by shiftV for every pair of phases and every row remainder, with guard pages on both sides. The single-pass kernel has to match the two-pass path exactly at phase 0, and SAD and gradient need checks against their C references.